Loading a print job pops up message boxes from inside the print-job code. It shows a warning about a newer file version, an error listing load problems, and errors for low memory or exceptions. This ties the job layer to whatever UI the program installed, and tools, viewers and headless uses cannot decide for themselves how to present or gather these messages. The job should keep load warnings and errors as part of its own state. Each program can then report them in its own way, and loading should stay free of UI calls.

Right now `TDruckJob::ReadBody` and `LoadFromFile` reach straight through `common/userio.h`. They call `ShowWarning` when the body version exceeds `MaxFileVersion` and `fSilentMode` is off. They call `ShowError` with the joined load messages, and `ShowError` again in the `bad_alloc` and `std::exception` catch blocks. The busy indicator is a `BusyCursor` from the same header. This means the job depends on a globally installed user-IO object. The programs are moving away from installing that object themselves and toward a shared startup helper. So the job should not assume any dialog exists.

I plan to record each message on the job as a note with a kind, warning or error. The texts and the conditions stay the same, including the `fSilentMode` check on the version warning, so only the delivery changes. I prefer this over keeping the calls and swapping the user-IO backend, because a caller can then inspect the notes after `LoadFromFile` returns false. The busy cursor moves to a `TBusyCursor` in its own header, so the include of `userio.h` can go. Callers that used to rely on the pop-up now need to present the notes, and that part still needs a look. I should also check whether the notes get cleared between loads. Tests should load a file with a version above the maximum, a file that produces load messages, and a failing load. For each one they should assert the kind and text of the note and that no user IO is invoked.